The waybill editing form hard-codes its sender, recipient and "other" boxes: every label, column name, field length and grid position is written out by hand. Other parts of the program keep their own separate lists of the same columns, such as the import's sender and content lists and the editor's first recipient field. These lists can drift apart, so adding or moving a column means editing several places and risks mismatched lengths or tab order. The form should take each box's fields, captions, lengths and layout from the shared column vocabulary, so there is one source of truth.

Today the form builds each group box by hand. BuildSender places "地址", "始发地", "单位名称" and the rest one grid call at a time, with literal lengths like 255, 20 and 50. BuildRecipient does the same for clientID through toZip. BuildOther adds innerGoods, then loops over FMemo and FMemo2, building a QPlainTextEdit inline with its own object name, scrollbar policy, fixed height, event filter, binding and entry in m_entries. The header's number field also carries a literal 19. All of this copies facts the WaybillColumns vocabulary should own. The vocabulary already knows captions and entry kinds, because the memo labels come from WaybillColumns::caption and find("fmemo2") reports MemoEdit.

The fix is to move placement into the vocabulary. Each column gets a group, a place (row, column, span), a label and a length. The form then walks WaybillColumns::inBox(group) and lays things out. I'll write one helper, AddBoxEntries, that puts the label in the cell just left of the control, at place.column - 1, and puts the control at place.column with place.span. It chooses the memo or the line edit by entry kind. The memo construction moves out of the loop into AddMemo, which mirrors AddEdit, so the object name, the binding and the m_entries registration stay as they were for FMemo and FMemo2. The number field reads its length from find("FNo")->length instead of the literal.

I considered keeping the hand-written calls and only pulling lengths from the vocabulary. That would leave positions and tab order duplicated. The editor's focus logic already needs "the first recipient field", and import needs "the sender columns" and "the order items". If inBox returns columns in cell order, widgets get created in that order and the keyboard walks them the same way. That makes creation order the tab order, with no separate setTabOrder list to keep in step.

Some edge cases need care. The clientID tooltip used to be set on a local variable. Now I fetch it with m_entries.value("clientid"), using the lowercased key the helpers insert. If the vocabulary ever drops clientID from the recipient box, that lookup returns null, so it depends on the vocabulary keeping the column. The sender box's note sits at row 1, columns 1 to 3, so sender places must start at row 2. The recipient box's button row takes row 0. The recipient stretch row 6 and the column stretches on 1 and 3 stay as they are, which means the vocabulary's places should keep labels in columns 0 and 2.

Other code should stop keeping its own lists. In WaybillEditor, the new-record focus target becomes the first column of the recipient box. The importer's sender list becomes withRole(Address, Sender), and its content list becomes orderItems(). The editor's text-cleaning and repeat checks probably move into their own module at the same time, and the vocabulary header moves under waybills/logic, so includes need updating.

Tests should pin down the invariants the form now relies on. No two controls in a box share a grid cell, counting the label cell and the full span. Every ordering (listAt, importAt, bookAt, orderItem) is a plain sequence with no gaps or repeats. The orders stored elsewhere must stay exactly as written: the select order, the import order and the order-item list. Other installations' files and saved mappings depend on those, so moving placement into the vocabulary must not reorder them.